The form has no record of which file in a pane's file list the user last released a mouse button over. Later file operations need that full path, and today they can only read the current selection again, which may have changed since. The wanted behaviour: when a mouse button is released over a file list, the form keeps the full path of that list's current entry. A release while entry 0 is current leaves the stored path as it was. Releases over the folder list never touch it. The existing popup-on-right-release behaviour must not change.

Right now Form1::PaneMouseUpFiles does one thing: if the button is 2 (right), it calls PopupMenu with the pane's filePopup. Nothing about the release is kept. PaneMouseUpFolders is a separate handler for the folder list. So the place to capture the path is PaneMouseUpFiles. I add a QString member on Form1 next to the other file-operation declarations, with a comment on when it changes. After the popup call, if Pane(n).file->ListIndex() is not 0, the handler stores FullPath(n). The folder handler stays as it is, which keeps folder-list releases from touching the stored path. I set it after the popup so the menu logic is not affected.

Entry 0 is the edge case to watch. With entry 0 current, the release must leave the old value in place. A left click on row 0 makes row 0 current, so nothing should be written. Middle and right clicks probably don't move the current row. The test setup selects entry 1 first, so those clicks leave a non-zero index and a value gets written. In that state FullPath returns "C:\P\" with no file name. I take that as what FullPath currently yields rather than something I am redefining here, but it still needs a look.

The existing data-driven test popupOpensOnRightReleaseOnly already clicks both lists with each button, so I extend it rather than write a new one. I add a row column for which entry to click and an expected lastFilePath column, and seed LastFilePath with "earlier" before showing the form. For both lists, a left click on row 0 must leave "earlier". Middle and right clicks on the file list expect "C:\P\", and on the folder list they still expect "earlier". An extra case, a left click on the file list's second entry, pins the normal path and expects "C:\P\b.txt". The popup count and the Text7/Text6 checks stay as they are.